The PostgreSQL backend's "wait until everything committed is on disk" step does not actually wait. The transaction it runs writes nothing to the log, so the server never flushes its commit. The step should really block until earlier commits are durable, and it should still leave every table unchanged.

Today the method leaves pipeline mode and runs one transaction on the backend from requireBackend(). That transaction sets synchronous_commit = on locally, selects pg_current_xact_id() and commits. The idea is that a synchronous commit, once on disk, implies every earlier commit is too. The flaw is that the server flushes only a commit that wrote a WAL record. Taking a transaction id alone writes nothing, so the commit returns without waiting for the disk and the guarantee is empty.

I need the transaction to write something to the log without touching any table. A transactional pg_logical_emit_message(true, 'quillstone', '') with empty content does that. Writing to a scratch table would also work, but it would need a table the schema does not have. A test should probably confirm that the call returns and leaves no row changed.